On a service order's parts lines, editing a field does nothing beyond storing the value. This covers the product code, quantity, unit value, reserve flag, location, group, equipment item and supplier product code. In particular, nothing stops a technician from raising a part's quantity beyond what is in stock when the company does not allow negative stock. The parts lines should react to these edits like the other parts of the service order screen do. Raising a quantity above the available stock, net of what is already reserved, should be refused so stock cannot go negative.

Today the data module wires its field events through bindAssistanceHandlers, bindFieldTextHandlers, bindTotalHandlers and bindOSHeaderHandlers. quOSPecas, the parts dataset, has no group of its own. Its fields therefore carry no SetText or Change behaviour, and the stock rule for negative stock is never applied when a line is edited. I follow the existing pattern: a separate bindPecasHandlers in the private section, and one public member per field event (quOSPecasPRCODIGOSetText/Change, APQUANTIDADE, APVALUNITARIO, APRESERVA, LECODIGO, GRUPO, AOITEQUIPCODIGO, PRCODIGOFORNECEDOR). Their bodies live in uDataTecPecas.cpp and uDataTecPecasProduto.cpp, and the header comment says so. Scattering these into the existing binders would blur which dataset each group serves.

The stock rule goes into one routine, VerificaEstoquePeca. It receives the previous and new quantity, and only the increase, NewQuantity minus PreviousQuantity, is weighed against the stock less the reserved quantity. That way a decrease or an unchanged quantity never trips it, even when stock is already short. The check applies only when ATESTOQUENEGATIVO is "N". A refusal ends the operation instead of silently clamping the value. OrderCode is part of the signature but unused, and I say so in the comment so nobody assumes the check is per order. The quantity change handler also serves the unit value's change, as its comment notes.

Tests should cover the following. With "N", an increase strictly above stock minus reserved is refused. An increase exactly equal to that is accepted, since the comparison is "above". A decrease is accepted. With any other setting, no check is made. Each bound field should fire its handler when edited.